When an office start fails, there is no way to tell whether its kept profile might be the cause. An office that was killed from outside, crashed on a signal, or ran out of memory gets treated like one whose profile broke it. Callers need a clear yes or no on whether the profile may be at fault. Failures caused by a signal should also name the signal.

Today awaitPipe reaps a process that stopped during start-up and throws a Failure. The message reports the out-of-memory case specially and otherwise gives an exit code. startFailed ends an office whose bridge could not be set up. Nothing records how the start ended, so anything that reacts to a failed start (probably the profile handling) cannot tell a profile problem from an outside kill. I want a small record of each failed start: the watchdog's reason, whether the process had ended, and by which signal. spawn clears it, and the paths through awaitPipe's exit, its timeout, and startFailed fill it in.

The rule goes next to the profile code in the header as a free function, so it can be tested without a live office. A timeout blames the profile. Out of memory does not. Otherwise the profile is blamed when the process still runs or exited with signal 0. One edge case is the sandbox. An office killed inside it breaks the bridge a moment before the sandbox process ends. So startFailed waits up to kLossSettle before reading endingSignal, and only when the watchdog gave no reason.

Tests should cover each branch of the rule, including a timeout on a process that was signalled. That case still counts against the profile. They should also check that the signal message uses strsignal.